On a small screen, or at a large scale, the About Pelmoria window is fitted to the screen and scrolls. When that happens the backdrop picture (logo, name, tagline) disappears or stops lining up with the controls drawn over it. The picture should always sit beneath the controls and move with them when the window scrolls.

Right now AboutPelmoria keeps the picture from Pictures::PelmoriaInfoBG() in a QPixmap member. Its paintEvent draws that pixmap at 0,0 on the window itself. That works only while nothing covers the window. When the window does not fit the screen, a scroll area is fitted over it, which probably happens in the screen-fit code. The scroll area then covers whatever the window paints, so the picture is hidden or stays still while the controls scroll.

I'll make the backdrop a child widget instead: a Controls::Canvas given the picture through setBackdrop and sized to rect() after setFixedSize(800, 350). Since it is a child, it moves along with the other children. Stacking order matters here, so I create it in Layout before any control is built, which keeps it beneath all of them. I give it an object name so tests can find it. The paintEvent override, its declaration, the QPainter include and the QPixmap member all go. The header's member becomes a Canvas pointer. A test should check that the backdrop exists and lies beneath the controls, and that a mouse-down or key still closes the window. Whether a click on the canvas still reaches the window's close handling needs a look.